Browse list columns are sized only from the width designed into the format string, in units scaled by a fixed pixel factor. Those widths suit the platform the screens were designed on, not every desktop font. Here, headings and values get clipped. A "Group of Things" heading in a narrow column is cut off, and so are a fee or a long date. Each column should be drawn at least as wide as its heading and as the widest value its picture can produce. The saved layout and the format the list reports must still carry the designed width, so nothing is rewritten behind the user's back.

Today ListBrowser::Open sets each column to f.column(i).width * kPixelsPerUnit. It does this under a QSignalBlocker on the horizontal header, so the view doesn't schedule a delayed repaint for each width. SetFormat, when the list is already open, runs the same loop without the blocker. Nothing looks at the font, so a designed width that was generous elsewhere can be too narrow here for the heading text or the formatted cell.

I want one helper that both places call. For each section it takes the larger of the designed pixel width and a "need". The need is the larger of the header's sectionSizeHint, which already accounts for the heading text and header padding, and the width of the widest text the picture can show plus the cell margins. I'll estimate the margins from the style, using PM_FocusFrameHMargin plus one pixel on both sides plus PM_DefaultFrameWidth, rather than hard-coding pixels. The helper keeps the signal blocker. That matters beyond the repaint timer: the sectionResized handler connected in Open copies the resized size back into the model's format. If widening a column fired it, the widened width would be written into the layout and the designed width would be lost. Blocking keeps Format() returning the original string. In SetFormat the blocker suppresses the signal the view would use to relayout, so I'll call doItemsLayout myself afterwards.

I'll measure the picture need with Picture, not the data. The data changes as rows scroll, and a column that grows or jitters with content would be worse. Number and Pattern pictures have a fixed width, so I measure that many '0' characters, which is a reasonable upper bound for digits. Date pictures can include month and weekday names, so I format a date in every month of 2026 and, within each month, days 22 to 28. Those seven days cover every weekday, so the widest combination of names is found. For Time I format 12:59, which should be wide in most hour forms. Text pictures return 0: a string column is meant to be cut by its designed width, and widening it to the full string length would wreck the design. This needs the Picture, Dates and QtText headers, plus QStyle for the metrics.

Some edge cases. Columns with no heading still get the header's size hint, which should be small, so they barely change. If the designed width is already larger than the need, nothing changes. A user's manual resize still goes through sectionResized and is stored as before. Only our programmatic widening is hidden from it.

The test should use a format with deliberately small widths: a string heading longer than its column, a 10.2 number, and a d17 date. It should add a row with a large fee and the date 2026-12-28. For columns 1 to 3 it should check that the width is at least the header's sectionSizeHint and greater than the rendered cell text's horizontal advance, with the cell not empty. Finally it should assert that Format() still returns the original narrow string, which pins down that the layout keeps the designed widths.

Other places that set column widths, if any, probably need a look too, so that every path goes through the same rule.